Sorting a very large block cannot be stopped with Ctrl-C: the stable sort runs to the end however long it takes, so a mistaken sort of millions of records locks the session. Each stage of the sort, including the long final merges, should notice a pending interrupt promptly. Two integer arguments also need fixing. A /compare offset for sort and a /part count for reverse near the 64-bit limits are currently handled with arithmetic that can overflow. They should behave like any other out-of-range value: offsets clamped to the record, counts clamped to what is left of the series.

Today stable_sort_by insertion-sorts runs of 24 elements and then merges them bottom-up with merge_runs, alternating between the vector and a temporary buffer. Nothing in it checks for an interrupt. The last passes merge two halves of the whole vector in one call, so even polling once per merge would leave a long stretch with no check. I plan to call poll_interrupt before each insertion-sort run and before each merge. Inside the merge loop I will keep a counter and poll every 4096 steps, so the check costs almost nothing in the tight loop. When the interrupt raises, the data is left partly sorted across src and the temporary buffer. That probably needs a look in the callers, to confirm nothing assumes the block is intact after an unwind. The printing natives are gaining similar polling, so the approach is consistent.

In n_sort, the integer form of the compare argument computes cmp->i - 1 before clamping, which overflows for the most negative integer. I will only derive a key when cmp->i is greater than 1, then cap it at size - 1. Any smaller value leaves key at 0, which is what the clamp produced, so normal results do not change.

In n_reverse, /part with an integer computes from + range->i, which can overflow for huge counts. I will instead clamp the count itself between 0 and to - from, then add it to from. A negative count gives to equal to from and returns early, as before. A huge count simply reaches the tail.

Tests should cover several cases. Sort with /compare given the minimum and maximum integers should match offsets 1 and the last field. Reverse/part with the maximum and minimum integers should reverse the whole rest of the series and nothing, respectively. Ordinary sorts should give unchanged, stable output, and a large sort should be interruptible if the harness can simulate an interrupt.